The asset test helpers each define their own small utilities. This header carries its own whole-file reader, and another test defines its own GL window opener. The same helpers are duplicated across test files and can drift apart. The test utilities should live in one shared place that every asset test uses.

This header lists the asset sprites, gathers the level files in sorted order through asset_levels(), and defines an inline read_file that streams a file into a stringstream in binary mode. It returns an empty string when the file cannot be read. That need for fstream and sstream is the only reason those headers are included here. The picture test next to it has its own open_window, which retries VTX_Init with an SDL_Delay between attempts and calls FAIL on its own. I'd rather move these into a shared tests/support/test_support.h and bring its names in with a using-directive than keep each copy local.

So read_file and its two includes go from this header, and callers probably pick read_file up from test_support unchanged. The shared open_window(64, 64) returns a bool, so the caller becomes ASSERT_TRUE with the SDL_GetError message. I still need to check that test_support's read_file keeps the empty-on-failure behaviour the byte checks rely on.